When an edit window starts alongside the resident instead of after it, whichever process creates the shared record may set it up without reading the settings file. A window can then be built from defaults, and the resident may read the file a second time over a live record. The fix should read the settings file exactly once, by whichever process creates the record, before any other process can see that record. The settings path should be fixed when the process starts, so that replacing the executable on disk cannot redirect where settings are saved.

Today only CResidentProcess knows the settings path and can load it, through its own SettingsPath and LoadSettings, and the path is resolved lazily each time, from CShareData::GetIniFilePath when no settings file was given. TakeSettings asks MadeRecord afterwards. If the resident made the record, it loads the file then. Otherwise it only inspects the file. CEditorProcess::AttachShareData calls m_cShareData.Init with just the record name, so an edit window that makes the record never reads the file. There is also a window between making the record and the resident loading it, during which others see defaults.

I'll move the path and the load into CEditorProcess. The path is resolved in the constructor and stored as a const member. LoadSettings becomes virtual so tests can stub it. AttachShareData passes a callback to Init, so the load happens inside record creation. I expect Init to run that callback only when it makes the record, but I still need to check that and that it runs before the record is published. The callback records read and damaged in an optional, and the optional is reset before each attach. TakeSettings then uses that result if present, and otherwise falls back to InspectSettingsFile. It must not reload over another process's record. The resident and edit window constructors forward their settingsFile. Tests should check that the creating process (resident or edit window) loads exactly once and reports damaged correctly, that a process that only attaches does not load, and that the resident reuses the stored result.